The certification request encoder has been checked only with an empty signature. Signatures that end in zero bits or zero bytes may not come out as the exact bytes the caller supplied: a signature is always whole bytes, so its BIT STRING should report zero unused bits and carry every byte, trailing zeros included. Encoding should also leave the caller's `signature` buffer on the request unchanged. Otherwise a signed request can fail to verify, or differ from what was signed.

The only signature test today checks an empty `signature`. The DER ends in 0x03 0x01 0x00, and OpenSSL parses it back to a zero-length bit string. That tells me nothing about non-empty signatures. `encodeDer` probably builds the signature BIT STRING through OpenSSL. If so, its default bit-string encoding treats trailing zero bits as padding unless the string is told its unused-bit count. It would drop a trailing 0x00 byte, and for a last byte like 0x80 it would report seven unused bits. I still need to confirm how `encodeDer` sets the bit string. Either way, the fix is the same: mark the value as whole bytes with zero unused bits, and encode exactly `signature.size()` bytes.

Trimming the caller's bytes before encoding would be wrong. RSA and similar signatures are fixed-length integers that can legitimately end in zero bytes, and those bytes are part of the value. I also want encoding to stay a pure read of the request. If the path moves or swaps the signature buffer into an OpenSSL object, a second call, or the caller checking `request->signature` afterwards, would see it empty. I need to check that nothing is consumed.

The rewritten test should cover three cases. The first is the empty signature, which keeps the old 0x03 0x01 0x00 tail. The second is {0x01, 0x00}, a trailing zero byte, which must encode as 0x03 0x03 0x00 0x01 0x00. The third is {0x80}, trailing zero bits in the last byte, which must encode as 0x03 0x02 0x00 0x80. For each case the test compares the DER tail, then parses the DER. It checks that the bit string it gets from `X509_REQ_get0_signature` has a length equal to the input size. It also checks that `request->signature` still holds the original bytes after encoding.